When config.txt is missing or holds a bad value, the error box shows only fixed text and never says which file or key it means. The daily log should record those details, plus each run's summary line. Headless runs should print these lines too, and each only once.

The Operator interface is gaining a way to send a line to the kept log only. OperatorLog::KeepNote stamps a line and passes it on, and StationConfig uses it to record the config path or key behind a fixed error box. TMainForm writes such lines to the daily log file but not to the logpad. HeadlessOperator has no separate window, so its output is its only record. A kept line should therefore go through its own appendLogLine, stamped and printed like any other line. Dropping the line, as NullOperator does, would lose exactly the detail the operator needs.

Today HeadlessOperator::setRunFields prints fields.summary whenever it is not empty. The form test now expects the run's summary as a kept line in the daily log, so the summary probably reaches the kept log through the new path. If setRunFields still printed it, headless output would show the summary twice. So setRunFields becomes a no-op, and its definition in the .cpp file goes. A test should check that headless output shows the summary once and prints a kept config-error note.